The stock-move journal table is created on demand when a move is recorded, and dropped again once the last move is removed. Another program sharing the database can drop it between a check for the table and a read from it, so readers can fail. The journal table should exist from start-up onward and stay in place even when it holds no moves, and reads of it should be consistent.

Right now recordStockMove opens a transaction and creates the StockMoves table if it is missing. dropStockMove deletes the row and, when rowCount reaches zero, drops the whole table. The readers recordedStockMove and recordedStockMoves first check tableExists and then prepare a SELECT, with no transaction around the two. So a second process that finishes its last move can drop the table in that gap, and the statement fails. My fix is to stop dropping the table when it empties, and to pull creation out into its own function, makeStockMoveJournal. It returns early when the table already exists, and otherwise creates it inside a transaction with a second check before creating. The start-up path in the data module calls it before finishStockMoves. recordStockMove calls it inside its own transaction, which probably needs Transaction to nest. Both readers still keep their existence check for databases that were never set up, but each now holds a read transaction so the check and the read see the same state.

Tests that took "table absent" to mean "no moves left" have to change. They should instead expect the table to be present and count zero rows, and a snapshot helper should list the FROMKEY rows rather than whether the table exists. A useful test records a move, drops it, checks that the table is still there, and then checks that recording again works.